When the interface texts are loaded in one language, the buttons and messages that Qt itself supplies, such as the Yes and No of a question box, do not follow it, so a Spanish screen can still ask with English buttons. Qt's own texts should appear in the same language as the interface texts. That language is named by the text file, as with es.xml or en.xml. A file named any other way, such as a company's own text file, should count as Spanish.

The interface texts come from an XML file loaded into the text table. Qt's stock widgets, like a QMessageBox's standard buttons, use Qt's own translation catalogue. As far as I can tell, nothing ties that catalogue to the interface language, so those buttons probably stay in Qt's default English whatever file is loaded. The fix is to have the text table report a language, and to have a startup helper in the shell install Qt's translations for that language. The helper returns whether installation worked, so a missing catalogue is visible and not silent.

The language has to come from somewhere. Reading it from the file name is simple and matches how the shipped files are named: es.xml and en.xml. Files named otherwise are probably customer text sets derived from the Spanish one, so Spanish is the sensible fallback. English needs no catalogue in practice, but the helper should still succeed for it. That way the same call can restore English afterwards.

The test copies the Spanish resource into a temporary directory under three names: es.xml, en.xml and a name with no language code. Because the content is identical each time, only the name decides. For each file it loads the texts, checks the reported language, installs Qt's translations and builds a Yes/No question box. It then checks the Yes button's text after removing the mnemonic '&'. It checks only a prefix, "S" for Spanish and "Yes" for English, which avoids comparing accented text exactly. On failure it prints the actual text. Finally it clears the text table and reinstalls English, so other tests are not affected.